Video previews come from a helper that hands the work to ffmpegthumbnailer. If a video's first picture will not decode, it falls back to a frame a tenth of the way in. In a long video that is far from the opening shot. The library only seeks in whole seconds, so nothing earlier can be asked for. A file that is really a playlist also gets its named segments opened.

Wanted: fall back to the frame about a third of a second in. Read only the file itself. Keep the frame's width and its "Thumb::Movie::Length" text.

In "video" mode the helper's main calls videoFrame. That asks frameAt for a PNG at seek time "00:00:00". If that fails, it asks again at 10 percent. frameAt builds a VideoThumbnailer, which seeks only in whole seconds, and any exception becomes an empty buffer. On an empty result the helper exits with 1. Otherwise it writes the encoded bytes, which carry "Thumb::Movie::Length". The library leaves me no way to ask for a sub-second step, or to stop the demuxer following playlist entries. So I will stop patching around it and decode with a component of our own, called as VideoPoster::posterFrame.

posterFrame takes the path and maxPixel and returns a QImage. The "video" branch can then go through writePng, the same as the PDF path. frameAt, videoFrame, the vector include and the ffmpegthumbnailer header can all go. The build probably should stop linking the library, and that needs a look.

A few things need checking. A null image must make writePng fail, as videoFrame's return of 1 did. The length text must survive into the PNG that writePng encodes. The frame must still scale to maxPixel wide.

The tests should pin these down:
- A 2-second blue clip decodes at 128 wide, stays blue, and reports length "2".
- Junk bytes give a null image.
- A file named list.mp4 holding an M3U playlist that names a real segment gives a null image, so the segment is never opened.
- A 10 fps clip goes red until 0.3 s, then green until 1 s, then blue. When its first picture is damaged, the poster comes out green, not red and not the blue a tenth of the way in.